Writing a data-source relation back to its SQL table is too crude today. When any fetched row has changed, the table's rows are replaced wholesale by the relation's. A relation opened through a restricting SELECT then endangers rows it never fetched. Every value also goes back as generic text, so long texts, 19-digit integers, dates and NULLs can lose precision or length. The write-back should touch only the rows that were fetched, and it should find them by the table's key. Each value should reach the table exactly as the table holds it, so that unchanged rows stay intact.

Right now `Prepared::execute` binds every parameter as `SQL_C_CHAR` to `SQL_VARCHAR`, sized by the value's own length, and returns nothing. The write-back therefore can't learn how many rows an UPDATE or DELETE actually hit. It also can't tell the driver that a column is a BIGINT or a DATE. `Column` carries no nullability, and the cursor has no way to report that a fetched text overflowed its buffer. So a 300-character value could come back cut short and then be written back that way without anyone noticing.

I want updates and deletes to go by key, and for that I need the catalogue. I'll add `table_columns` through SQLColumns, `primary_key` through SQLPrimaryKeys, and `unique_indexes` through SQLStatistics, with the unique indexes used when a table has no primary key. The matching entry points have to be loaded into the `Api` table next to `SQLRowCount`. `Prepared` will take the parameters' column descriptions and bind each one with its SQL type, size and decimals. A value without a description still goes as text of its own length, so existing callers that pass no parameters behave as before. `execute` will return the row count, or -1 when the driver can't tell, which lets the writer notice a key that matched nothing. `Column` gains `nullable`, filled from SQLDescribeCol as anything other than `SQL_NO_NULLS`. `Cursor::truncated` reports a text column whose length was `SQL_NO_TOTAL` or at least the buffer width. NULLs and non-text targets never count as truncated. The writer can then fetch the whole value, probably with SQLGetData, rather than trust the prefix.

The tests should cover a restricted SELECT whose changed rows are updated by key. Rows that a `zuz` target replaces should be deleted by key. Rows the SELECT left out must stay untouched. A second test should check that a 300-character text, integers of 19 digits, dates and NULLs survive a change to another row, and keep full precision when copied into a new row.